Replies from the manager to a block list request (message 2112) currently land in both lists of the block history: the block register's list and the panel's script list. So asking for one block's scripts in the panel can fill the register, and the reverse. A reply that arrives late, after the surface is hidden, after another block is shown or after "new block" is pressed, still fills a list that no longer belongs to it. Each reply should go only to the surface that asked for it, and only while that request is still current. Separately, when saving a block fails, the register should not lock as if it had saved: what the teacher typed and listed should stay, so they can save again.

Today BlocosHist sends its 2112 requests through core_.gerente().envia, both from mostra (the register showing a block) and from CmdLisBloco_Click (the panel listing a block's scripts). Nothing records who asked. The header says it directly: every 2112 reply lands in both lists, and JanelasProfessor forwards each reply to CarregaLstBlcs and CompletaLstRotZududo alike. So the register and the panel fill each other's lists, and a reply that comes back late fills whatever is on screen at that moment.

The fix is to route replies by owner through the core's channel, in the same way the sheet requests are already tied to the sheet that asked. BlocosHist gets two owners from core.canal().novoDono() in its constructor: one for the register and one for the panel. Both requests go out with canal().pede under their owner. A single entry, MontaListaBlocos(dono, texto), then hands the text to CarregaLstBlcs or CompletaLstRotZududo, and an owner it does not know gets nothing. I prefer this to clearing both lists on every request or guarding on which frame is visible. Visibility cannot tell a reply for the current block from one for the block shown before, and the owner mechanism already handles replies that nobody asked for.

Being current matters as much as routing. I call esquece at each point where an earlier request stops belonging to the surface. In esconde, both surfaces forget, because a hidden surface takes nothing. In mostra, the register forgets before it asks for the new block. Order matters here: the sheet test shows the manager can answer inside the send itself, so forgetting after pede would drop the fresh reply. CmdBlNovo_Click forgets too, so the new block's list stays the teacher's alone. cmdZududo_Click forgets for the panel when the buttons show again, and the destructor forgets both owners so the channel keeps no dangling owner. CmdLisBloco_Click does not forget first. The header comment says a surface that asks again takes nothing from before, which suggests pede already supersedes earlier requests under the same owner. I still need to confirm that in the channel code, because the sheet test passes an extra false argument, which looks like the way to keep several requests open.

While I am in CmdBlSalvar_Click, the Gravacao::Falhou case ends in break. The register then falls through to the code that disables CmbNBloco, as if the save had worked. It should return instead, so the typed name and the list stay editable and can be saved again.

Other files must follow. The header declares the destructor, MontaListaBlocos and the two owner fields, and its comment about 2112 changes. JanelasProfessor replaces its two forwarders with one that passes the owner on. The core's dispatcher must send a 2112 reply to MontaListaBlocos with the owner that asked, or drop it. FHist moves its history and course requests to owners on the channel in the same pass.

The dispatcher test should pin this down. With the manager busy, a request made under a fresh owner is queued. A 2112 reply then produces exactly one MontaListaBlocos call carrying that owner, and a second 2112 reply that nobody asked for produces no call at all. Before, the same reply was expected as two calls, one to CarregaLstBlcs and one to CompletaLstRotZududo, so the expected call list changes accordingly.